The C and C++ sources don't follow one consistent layout. The NI error-code macros in this header pad their trailing comments to a wider column than the longest entry needs. The tests mix brace styles, two-space indentation, `Type &x` pointer placement and unsorted includes. The code should be brought to a single uniform formatting style so that formatter runs produce no churn and reviews show only real changes. Nothing should change in behaviour.

In this header, the NI error codes from NIEINTERN (-1) through NIESYSTEM (-13) are defines with trailing `//` comments. Those comments are aligned two columns further right than the widest macro needs. The widest is `#define NIECONN_REFUSED (-10)`. A formatter that aligns trailing comments to one space past the longest entry would pull them all left, so every one of those thirteen lines differs from formatter output. I re-space only that block. The names, values and comment texts stay exactly as they are, so every caller that compares against NIESERV_UNKNOWN and the rest is unaffected. I don't reorder or renumber anything, since the numeric values are probably relied on elsewhere.

The same style pass covers the test sources:
- Allman braces for classes and functions.
- Four-space indentation.
- `const char*` rather than `const char *`.
- `template <typename F> void` on one line.
- Includes sorted, so `arpa/inet.h` moves first.
- Long brace initialisers re-flowed, with one element per line where a list overflows.

I prefer applying the formatter mechanically over hand-editing spacing, because manual alignment drifts again. Nothing new needs a test. The existing NI and error-field tests just have to compile and pass unchanged. That confirms the macro values and test data were only re-laid-out, not altered.